The C++ sources don't match the project's formatter output. Long expressions are wrapped by hand in several different ways, and some lines run past the column limit. This touches the statistics window's chart painting, save-as and print handlers, as well as the lookup list definitions and several tests. I want the code reformatted so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In StatisticsWindow, paintCharts builds each cell's QRectF with its arguments packed unevenly across two lines. saveAsClick aligns the QFileDialog::getSaveFileName call under its opening parenthesis, which pushes the filter string far to the right. printClick breaks a chained paintRectPixels/translated expression in the middle of the call. None of this is wrong at run time, but it is not what the formatter produces. Other files have the same problems: a manual include order that puts QElapsedTimer out of sequence, over-long QStringLiteral lines in tests, and brace initialisers for LookupListDefinition. So the fix is to run the formatter across the tree rather than patch lines by hand.

For this file I accept the formatter's choices. The rectangle's y coordinate starts on its own line, the assignment breaks before "=", and the chained call puts one member per line. I won't restructure anything, for example by pulling the repeated paintRectPixels call into a local, because that would mix a logic change into a whitespace-only change. The check is that the build is unchanged and the existing tests still pass. The useful guard is a CI formatting check, so the drift doesn't come back.